Weighing candidate shifts between overlapping scans is slow. Every shift tried for an overlap re-reads the layout's side of the patch comparisons, though that side does not change with the shift. Reuse it across an overlap's shifts while keeping results and log order unchanged.

Today Prepare runs ParallelFor over every (x, y, row, col) key separately. Each WeighOnce calls ComparePoses twice per level, once from each side. The layout pose, m_scene.Pose(x, y), depends only on the pair, and the level and reach depend only on the level. So the layout comparison is redone for every shift. I will group the keys by overlap and hand each group to one thread. That thread keeps a map keyed by direction (a, b), level and reach, and WeighOnce hands ComparePoses a pointer into it, so the layout's shortfalls are read once. I prefer grouping over a shared cache because a shared cache would need locking. Grouping also means each map lives and dies with one task. The pointer defaults to null, so WeighWhole and other callers are unaffected.

ComparePoses has to accept the pointer and fill the entry or reuse it. The LayoutShortfalls type must exist, and I still need to check how it marks an entry as not yet filled. Reach is part of the key because level 0 uses kShiftReach and other levels use kCoarseShiftReach. A level skipped by ShortestWeighed leaves no entry, so a later shift that does weigh it still fills the entry fresh. Lines are still written into slots by index, so log order holds. A test should check that weighed results and log text are identical with and without the reuse, including when several shifts share an overlap.